While a device scan runs (`searchDeive_noBonjour`), the service blocks: a pairing started just before the scan cannot reach external control until the scan ends. That stalls streaming for the whole scan time. Pairing and other service work should go on during a scan. The scan should still finish and report normally.

Today the scan's listening seems to run on the service's own thread. So while it waits for SSDP answers for the configured scan time, queued work such as a pairing's move to extControl is probably held up. The fix I want is to give the scan its own thread. The constructor creates a `scanThread` named "scan", moves a plain `scanner` object onto it and starts it. Scans then get queued onto that object rather than run inline. Handing the scanner to the service's existing QThread would not help, because that thread is the service itself.

Shutdown needs care. The destructor asks the scan thread to stop with an interruption request, quits it and waits, then deletes the scanner. A scan that is running ends on its own within about twice its scan time. Scans still waiting in the queue, and the report back to a service that is gone, have to be dropped. I still need to check that the scan loop really honours the interruption and does not emit after teardown.

The test sets a 6-second scan and pairs with 127.0.0.2. It then queues the scan and expects the simulator to reach extControl-v2 while no "END" has been logged. After that it expects an "END" to follow.